The tool's Hex and ParseHexText carry their own hex formatting and parsing, and several other tools keep near-identical copies. These copies drift apart: ParseHexText throws on text that is not hex. I want one shared hex routine that every tool uses, with unchanged output.

Today the client's source file defines Hex, which prints upper-case digits with a blank between bytes, and ParseHexText. ParseHexText walks the text, skips blanks and feeds each two-character slice to std::stoul. A non-hex slice therefore throws out of the parser, and a lone trailing digit is dropped silently. The frame text code, the doctor and the parameter parser each carry their own copy of the same loops. The shared hexbytes code is now being built from the simulator's byte helpers. It offers HexSpaced and an optional-returning ParseHex, so I want both client functions to become thin inline wrappers in the header, and I will delete the bodies from the source file.

Hex output should stay byte-for-byte the same, because --json prints data through it. For ParseHexText I map a failed parse to an empty vector with value_or rather than letting it throw, so callers probably need a look if they relied on the exception. ParseHex also accepts things the old loop did not, such as a 0x prefix, and it rejects an odd digit count inside a group. A test should pin down three things: the round trip from Hex to ParseHexText, the exact spaced upper-case format, and an empty result for malformed text.